Most of the main window's File and Edit menu items do nothing yet. Only Exit and the window items respond. New, Open, Close, Save and Save As should work as they did in the original program. New, Open, Save and Save As also need their usual keyboard shortcuts, and these must be the same on every desktop.

Undo, Cut, Copy, Paste and Delete should act on the memo's text box. This includes the case where the memo window is closed: the command should then work on the memo behind the scenes, without a window appearing in the Window menu. Until this works, users cannot create, open or save a document from the menu bar.

Today ConnectCommands wires up only mnuFileExit and the entries of kMenuWindows. The File items (New, Open, Close, Save, Save As) and the Edit items (Undo, Cut, Copy, Paste, Delete) exist in the menu but have no handler. The work behind them belongs in separate command objects, not in MainWindow. FileCommands takes the AppContext and the main window. It needs the main window to show, close and refresh child windows and to reach the save prompt. EditCommands takes the menu state and a way to find the memo's text box. Both become members. They must be declared after m_menuState so they are built after it, because EditCommands keeps a reference to it. I'll expose them through Files() and Editing(). Other code can then reach them: the startup code probably needs Files() to open a document named on the command line, and the tests need Editing().

I'll connect each group with a small table that maps the menu item name to a member-function pointer and loop over it. This mirrors how kMenuWindows is handled and keeps ConnectCommands short. The file table also carries a fixed QKeyCombination: Ctrl+N, Ctrl+O, Ctrl+S, and Ctrl+Shift+S for Save As. Close gets none. I'm deliberately not using QKeySequence standard keys, because those depend on the platform theme and the shortcuts should be identical everywhere. The Edit items get no shortcuts at all. The memo's QPlainTextEdit already handles Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V, and giving the menu actions the same keys would make them ambiguous.

The edit commands must not hold on to a particular text box. The memo window can be closed and deleted, and a fresh one created later. So instead of connecting the actions straight to the widget's slots, EditCommands receives a callback that returns MemoTextBox() at the moment a command runs. MemoTextBox calls LoadChildWindow("frmDocument") and then looks up the child named "txtText". If the memo is open, LoadChildWindow returns it. Otherwise it creates the window from the registry and adds it to the MDI area without showing it. It refuses when the entry is missing, has no create function, or is not of kind Child. A later ShowWindow then shows that same window, and the window fills itself from the document as it normally would.

A window that exists but is hidden would still show up in RebuildWindowList, because subWindowList returns every subwindow. The list must now drop hidden windows, and if nothing visible remains it returns early as it does for an empty list.

FileCommands also needs two more things from the main window. ChildWindow returns the widget of an open child window, or nullptr. CloseChildWindow returns true when the window is not open, and otherwise returns the result of the subwindow's close(). That lets New close the document windows in order and stop as soon as one refuses, for example when its own save question is cancelled. Open, Save and the rest live in FileCommands and rely on the existing SavePrompt through Saving().

A test should drive everything through the menu actions. With the memo open, select its text, trigger Cut and check the box is empty, then trigger Undo and check the text is back. Next, close the memo and flush deferred deletes, change document.memo, and trigger Undo again. An unseen frmDocument window should now exist with a hidden parent. The undo text should come back empty, because it was swapped with the new box's empty text. The Window menu must not list the memo. Finally, ShowWindow("frmDocument") should show the text taken from the document.